The REGSOL 3 point-to-plane solve can now search headings around the database headings before it starts, but a HEADINGSEARCH value outside 0 to 180 degrees is accepted silently. Such a run should be refused with a message that tells the user how to fix the setting.

Today checkSettingsForMode refuses a run whose counts are unusable. For example, it uses atLeastOne to require MAXREPEAT for every method except REGSOL 0, and ALPHAINC for REGSOL 0 and 1. Nothing looks at HEADINGSEARCH, a half-width in degrees. A negative value makes no sense, and anything past 180 covers more than a full turn. I will add a small check in the same style as atLeastOne. It returns false after a printf that names the value and the allowed range, and it runs only when REGSOL is 3, because no other method reads the setting.

The bounds are inclusive. 0 means no search, and 180 is the whole turn, so both must pass. NaN fails both comparisons and so is refused too, which I want. Tests should cover -0.1, 0, 180, 180.5 and a NaN with REGSOL 3. They should also check that the same out-of-range value passes when REGSOL is 2.